Code that runs callbacks over a snapshot of objects (forms, windowed children, timer items, radio siblings) protects each object with a liveness guard, in case a callback frees others. Each place builds those guards its own way: a small dedicated struct in the theme-change walk, a vector range constructor elsewhere, sometimes const and sometimes not. The result is noisy and easy to get subtly wrong. I want one shared, clearly named way to get guards for a list of pointers, used everywhere, with unchanged behaviour when a handler frees things mid-walk.

Today NotifyWindowedChildren relies on TWindowedChildren. That struct collects the parent's TWinControl children into Controls, then emplaces one TLiveGuard per child into Present. BroadcastThemeChange, by contrast, builds its guards with the vector range constructor directly from the forms list. The timer pool and the radio button sibling walk do the same, but leave their vectors non-const. So there are two idioms, plus a struct whose only job is to hold two parallel vectors. The guarding matters because sending WM_THEMECHANGED, firing a timer or unchecking a sibling can free other items in the snapshot. Each loop checks the item's guard before touching it again.

I'll route all of these through one helper, GuardsOf, which probably takes the pointer vector and returns a vector of TLiveGuard, one per entry in the same order. In NotifyWindowedChildren I'll collect the children inline into a plain vector and take the guards from it, and the struct goes. Keeping a struct would only hide the snapshot-then-guard step that the comment explains. The other call sites switch to the helper and bind the result const. The guards are still taken right after the snapshot and before any callback runs, so a child freed by an earlier sibling's handling is still skipped.

Edge cases are unchanged. An empty parent yields empty vectors. Recursion takes a fresh snapshot per level. The children[i] accesses stay behind the present[i] check for both the Perform call and the descent. The helper needs a look to confirm it keeps size and order matching its input, since every loop indexes the two vectors together. The existing freeing-handler tests, where a handler frees its control or its form, should keep covering this unchanged.